If a game stops just after its voice is reported online, the presence holder can miss sending the offline event. Peers then see the voice online after the game is over. Whenever online has been reported, stopping must still send offline, and a test must cover this.

Today the start lambda in start_play_presence calls reports.online itself, inside start(abandon_). That happens before run() gets the connection back and sets connected_. A caller that stops the moment it hears "online" lands in the window where the start is still in progress. The stop is then handled as an abandoned start, so offline is never sent even though online went out. I want the online report to fire only after connected_ is true. So the holder takes an optional started callback and runs it on its own thread with lock_ released. The start lambda keeps only the unavailable report, and online moves into that callback. I considered keeping the report inside start and setting some flag, but the order is clearer if the holder owns it.

To pin the race, the test's Reported gets a linger that keeps the holder's thread inside the online report. HeldWhileStartedAndOfflineOnStop sets it to 300ms so the stop arrives during that window, and the test still expects offline at the relay.